Several image and DICOM routines report failures with bare numbers such as -15 for bad arguments and -8 for out-of-memory, and -24 also appears for a missing image. Callers and readers have to know what each number means. The failure returns should use the project's named error codes so the meaning is readable and stays consistent, with no change in behaviour.

In the JPEG-LS frame decoder, DicomJlsFrame returns -15 when data, lay or s is null. It returns -8 when charls_jpegls_decoder_create fails and again when the temporary buffer resize throws bad_alloc. The same literals appear in the 12-bit JPEG and JPEG 2000 frame decoders, the image orient and turn code, the JPEG lossless-turn helpers, the levels builder, the series-line code and the DICOM group fillers, plus -24 for a missing table or unready levels. Elsewhere the code already uses symbolic codes like FILE_ERROR_DATA and FILE_SUCCES, so these raw numbers are the odd ones out. I'll use WIN_ERROR_ARG, WIN_ERROR_MEMORY and WIN_ERROR_NOIMAGE.

The point is a rename only, so the values must match. I need to confirm that WIN_ERROR_ARG is -15, WIN_ERROR_MEMORY is -8 and WIN_ERROR_NOIMAGE is -24, and that the header defining them is included in every touched file. A test should pin that these constants equal the old numbers. It should also confirm that, for example, a null data pointer to DicomJlsFrame still yields the argument error, so existing callers comparing against numbers keep working.